Nothing checks that the hour numeral on the dial sits on the dial's own colour, so only its text stands out, or that the hour list shows about seven rows and scrolls the rest. Both are easy to break with style or zoom work and should be guarded. The dark-theme test also checks that a click with no row chosen does nothing. That check belongs with the list's own behaviour.

The dial's numeral, Label2(0), is built through makeLabel, which paints a fixed background and black text. So its ground has to match the dial, the colour the new test checks as 0x80, 0x80, 0xFF, or it shows as a patch on the dial. I want a test that opens the window and picks the first row of the List1(1) HourList. It then calls Timer1_Timer so the numeral appears, grabs the label and compares one pixel to that colour. The label aligns its text left and top, so the bottom-right pixel is probably ground, not glyph, and a single pixel is enough. I compare through QColor so alpha or format differences do not get in the way.

For the list I compare the viewport height with sizeHintForRow(0) rather than counting rows exactly. Frame and margins make the ratio fractional, so 6.5 to 7.5 is a fair band. I print the ratio on failure to make a miss easy to read. This test goes in the main window tests, next to the dark-theme and mirroring ones, since it is about how the window looks. The List1_Click(1) call with no row chosen comes out of readableInADarkTheme. That test only needs the "III" numeral. The no-row case belongs with the highlight tests, where it can also assert that no timer starts and the selected hour stays at zero.